This test file for the command line's --chart option does not match the project's formatting rules. The gtest include sits in its own block, and one Run call in the table test runs past the column limit. Both should be brought into line so the formatter check passes cleanly.

The file includes gtest/gtest.h in its own block, separated by a blank line and placed before filesystem and memory. The formatter probably sorts every angle-bracket include into one alphabetical group. Under that rule, gtest sits between filesystem and memory with no blank line around it. The quoted BuildBackends.h stays in its own separate group. In TableRankAndCompareWriteTheirCharts, the line that assigns the result of Run with the nuclide, type, chart and chart-kind arguments is too long. The fix is to break it after the equals sign and put the call on an indented continuation line.

This is layout only. The arguments, the assertions and the expected "Cs-137" and "Cancer site" strings all stay exactly as they are, so test behaviour cannot change. I would rather match the formatter's output than turn off sorting for this file. Running the formatter in check mode should then report no differences, and the test should still pass as before.